The daemon's "dashboard.open" reply is assembled by hand with JSON writer calls, key by key. Other parts of the codebase are moving their JSON payloads to records that declare their member table once. The daemon should follow suit. The dashboard answer's shape should be declared once, not spelled out at the call site. Connector snapshots should serialize through the shared record machinery instead of a contracts-specific writer. The wire output should stay as it is today.

Today the "dashboard.open" branch checks for an empty object payload and a safe dashboard URL. It then builds a JsonWriter by hand, opening an object with a single "url" key set to config_.dashboard_url, and hands the taken string to payloadResponse. The connector refresh path writes each sorted snapshot with contracts::WriteJson inside a hand-opened array. In the other files, free WriteJson/ReadJson overloads are giving way to structs with a static JsonMembers() table, and hand-written writers to base::ToJson. So the per-type contracts::WriteJson is probably going away or being reduced to the generic base::WriteJson.

I'll add a small local record holding the url with a one-member table. The branch will return it through recordResponse, which I assume encodes a member-table record into the payload; I need to confirm that it exists and produces the same bytes as payloadResponse. The alternative would be keeping the writer inline. That leaves this as one of the last hand-rolled shapes, so I won't. The snapshot loop switches to base::WriteJson and keeps the array framing. I still need to check that snapshots carry a member table and keep their key order. A test should pin down that "dashboard.open" still yields exactly {"url":...}, and that the unsafe-URL and bad-payload branches still return their errors. It should also check that refresh output is byte-identical, order included.